When band-pass filtering is turned on for the pitch finder, a window that was supplied for sliding (running-sum) analysis is still handled on the sliding path. The band-pass filter then never applies to it. Enabling band-pass should make every window go through the filtered transform analysis so the setting actually takes effect.

Today setProcessingParams stores the new params and calls clampBand(), and that is all it does. The band-pass only acts inside the FFT route: the kiss_fftr forward and inverse plans, with the correlation computed in mCorrelation. A window given for sliding keeps mSumsHoldInput set, so it is probably analysed from running sums and never meets the filter. The result is that turning on bandpassEnabled silently does nothing for those windows.

My fix is to clear mSumsHoldInput in setProcessingParams whenever bandpassEnabled is true, which makes such a window fall back to the transform path. I could instead try to filter the running sums, but a band-pass has no cheap incremental form, so falling back is simpler. One thing still needs a look: whether turning band-pass off later should bring sliding back, or whether that only happens when new data arrives. A test should check that with band-pass on, a sliding window gives the same result as an explicitly transformed one.